The C++ reader stumbles over declarations common in header-only and GUI libraries. A namespace that shares its name with a class from another file does not end cleanly at its closing brace. A constructor whose default argument is followed by an initialiser list is misread. A const overload such as `first() const` merges into the non-const one, so one comment is lost. Function-pointer members and typedefs, macros inside template arguments, and unions with brace initialisers also need checking. These headers should parse without warnings and give the expected classes, members and argument lists.

Today, when `dispatch` meets a ":" right after ")", it reads an initialiser list only if no "=" or "?" appears anywhere in the statement. That works for a ternary or a bit-field. But a constructor like `Window(int W, int H, const char *l = 0) : Base(W, H, l)` has its "=" inside the parentheses, so the list is never read and the body is probably taken for something else. The real rule is depth. I only want "=" or "?" to count when they stand outside every parenthesis, and the parentheses must be balanced when the ":" arrives. A small helper, `colonOpensInitializerList`, that tracks depth states this better than adding more exceptions to the lambda.

In `closeBrace`, after a scope ends, the code pushes the class name onto the statement so that declarators before the ";" become variables of the type. It skips this when `scope.cls->isNamespace()`. The class list keys by name, though. `lib::result_of` can be a struct in a.h and a namespace in b.h, and then the object found for the namespace scope answers as a struct. Its "}" leaves a stray name in the statement, which spoils what follows, such as `namespace aux { struct X {}; }`. The scope itself remembers the keyword that opened it, and that is the reliable witness. So I check `scope.keyword != "namespace"` as well, and leave the existing `isNamespace` test in place.

For const overloads, `CppClass::addMember` merges functions on name, the presence of an argument list, and equal argument types. `Item *first()` and `const Item *first() const` have the same empty arguments, so they fold into one member. The qualifiers must join that comparison. When no member object is passed, an empty string stands in, so older callers behave as before. An out-of-class definition carrying "const" should still join the const declaration. A separate class-merge test covers that.

The remaining cases probably need only checking, not new code. These are `typedef void (Draw_F)(...)`, `typedef request<OS_DEF(IPPROTO_IP), ...> join_group`, `static void (*idle)()`, `enum Device::Format format_`, a statement-like macro `DECLTYPE_OF(...)` before `operator()`, and `union { ... } begin{0}` inside a struct. I'll pin them in tests so that any regression in them shows.

The tests should require that the warnings list stays empty. They should find `lib::aux::X`, and give `Command` the single member "begin". `Draw_F` and `join_group` should be classes, but `IPPROTO_IP` should not. `Window`'s members should come out in order: idle, callback_, start_page, format_, Window, first, first, operator(). `idle` should have no argument list, `start_page(void)` should have empty arguments, and the constructor should have three arguments.